The delay-load hook is meant to stop the process when code calls into a system DLL that its operation never loaded from the system folder. Today it only asks whether a module of that name is already in the process. So when another DLL has pulled the module in as its own import (shell32 brings user32), a missing load goes unnoticed here. It would then surface on a machine or path where that other DLL is absent. The check should accept only modules that the system-folder loader itself handed out.

Right now LoadSystemLibrary loads from the system folder, either through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 or through the full-path fallback, and returns the module without keeping any record of it. The delay-load NotifyHook then decides "loaded before its first call" from GetModuleHandleExA alone. Any module with that name passes, wherever it came from. A module that shell32 or some other DLL loaded as an import therefore counts, even though the operation skipped its own load. I want a way to ask "did LoadSystemLibrary give out this HMODULE?" so the hook can add that condition to the name lookup.

The record has to be cheap and usable very early: the launcher loads once before its start, and the hook runs inside the delay-load helper. A vector under the existing lock would allocate, and the lock would be taken on a path where I'd rather not. Instead I'll use a fixed, zero-initialised array of 32 std::atomic<HMODULE>, filled from the front. Recording does a compare_exchange_strong into the first empty slot, and treats a slot already holding the same module as done. Reloading the same DLL therefore takes no new slot, and two threads racing on different DLLs each land in their own slot. If the table fills up, CHECK fails, since that means a new system DLL needs a bigger table, not a silent miss. The lookup walks the slots, stops at the first null, and returns false there.

The header gets a declaration explaining the shell32/user32 case, and the hook's comments need updating too. The search test should plant ucrtbase.dll markers as well, since Wine's version.dll imports ucrtbase.dll and nothing loads it earlier, and assert that neither marker is loaded. The device-id test should probably stop preloading iphlpapi.dll by hand and calling GetAdaptersAddresses directly, because the hook is stricter now.